Two source files each keep their own private copy of the same range-overlap check. Both also repeat the same scan of a cell's precedents against the model's variable cells. Any fix has to be made twice. The check should live in one place, with both callers keeping today's behaviour.

Two files each define a file-local `overlaps` with identical logic. It requires the same sheet and intersecting row and column intervals, using inclusive bounds. `readsVariables` collects `Calc_precedents` of the objective at every level, appends the objective itself, and tests each range against `m.variables`. `startValuesCause` runs the same precedents loop, but it needs the first matching variable range so it can name it in its message. So I'm adding two shared helpers next to `Fe_rangeName` and declaring them in the header. `Fe_overlaps` is the moved check. `Fe_variablesRead` returns a pointer to the first overlapping variable range, or null. A pointer, rather than a bool, serves both callers.

The pointer refers into `m.variables`, so it stays valid only while the model lives. Both callers use it immediately, so that's fine. `readsVariables` must still count the objective cell itself. I'll check the objective against the variables directly before calling the helper, because the helper looks only at precedents. Tests should pin down three cases. First, an objective that is itself a variable still counts as reading variables. Second, an indirect read through a chain of cells is caught. Third, the start-values message still names the first overlapping variable range.